Several everyday things are missing from the window. Pressing Return in a field does nothing, so typed text stays unsubmitted until the row's 提交 is clicked, and Escape does not leave a field. There is no undo or redo from the keyboard, and no menu that lists the commands with their keys. On a screen shorter than the window, part of it cannot be reached. The phone picture cannot be dragged into another program. A capture or an export gives no sign that it worked. Each of these should behave as users expect, and the tests should pin that behaviour down.

Today the shell test asserts the opposite of what users want. After Return in the battery field, the battery caption must still read "91%", because Return in a field runs nothing. Save and Open exist only as two bare shortcuts for the standard Open and Save keys. There is no undo key, no menu, no scrolling frame, no picture drag and no confirmation text. The main gap in the fields is that a line edit does not know which button belongs to its row. The fix is for each panel control to name the button Return presses. `MainWindow` then connects `returnPressed` to `click` on that button, so Return does exactly what the row's button does. I flip the existing battery assertion: select all, type "50", press Return, and expect "50%".

For the new Return behaviour I want a data-driven test over several rows: battery, row 1 time, row 1 seconds, and blue. Each has a different button, and the recorder line to expect is Command2, Command10, Command12 and Command13. Typing and then pressing Return should leave exactly two recorded lines: probably the committed typing, then the command. Focus must stay in the field afterwards, and Escape must take it away. `ControlId` needs `Q_DECLARE_METATYPE` to be used as a `QFETCH` column.

The commands move into a menu object whose actions are also added to the window, so their keys work while the menu is closed. I would rather do this than keep separate `QShortcut`s, because one action then carries its text, its keys and its enabled state. The menu test lists every non-separator action with its first shortcut, in order: 撤销, 重做, 打开设置…, 保存设置…, 最近的设置, 退出. The subtle part is undo. Ctrl+Z in a field has to undo the field's own typing first, and only with none left undo the window's last action. The test pins that sequence. It ticks the row 2 box, types "12" into the location field, and presses Ctrl+Z: the text returns to the original while the box stays ticked. A second Ctrl+Z unticks the box, both in the form and in the check box widget. Ctrl+Y and Ctrl+Shift+Z both redo. The recorder should end with only "Check1", so undone typing never reaches the recorder.

The frame around the window is for short screens. It must be no taller than the available height, scroll vertically, and widen by the scroll bar's width, while the window inside keeps 889 by 854 and its controls keep their twip positions. Focusing the red field should scroll it into view. When the form shrinks to 300 pixels, the frame fits it without scrolling. On a tall test screen only the height check means anything, so I skip the rest rather than fake a small screen.

A dragged picture carries PNG bytes plus a file named after the number. The number is used only if it is non-empty and a valid file name; otherwise the file is Vokarelo.png. It goes in a folder under the runtime location that only the owner may read. The test checks both fallbacks, the file's contents and the folder's permissions. Notices confirm a capture ("已复制到剪贴板") and a save ("已保存"). A new notice replaces the earlier one, which I check once deferred deletes have run.

This work writes outside the test. The recent list is kept as set-ups are used and the last session on quit, and drag files go to the runtime folder. So `initTestCase` must turn on `QStandardPaths` test mode and point `XDG_RUNTIME_DIR` at a temporary directory. That directory has to be owner-only, since Qt refuses a runtime folder that others can read.